Saving a chart that has never had a file of its own writes it under its placeholder New_FlowChart name without asking, so it can overwrite a file left from an earlier run. Closing a window with unsaved edits drops them silently. Save should ask for a name the first time, and closing a changed window should offer Save, Discard or Cancel.

Right now mSaveClick on a new chart writes straight to the caption path, and closing a subwindow throws away its edits. Once save asks for a file name whenever the chart has no file of its own, and closing asks Save/Discard/Cancel for a changed window, these history tests stop doing what they describe. The test prompts double probably cancels anything it has no queued answer for; the new save test relies on exactly that ("the dialog is cancelled"). Unanswered, the save in SaveStartsTheHistoryAtTheSavedChart would never happen, and its history would not restart.

So I keep the tests and queue the answers they need. Before the save I queue a file name under the test directory. Before closing the edited window I queue Discard, so the close goes ahead and the check that its snapshot files are deleted still holds. In HistoryButtonsFollowTheActiveWindow only the edited window should ask, so one queued Discard should be enough. The unchanged windows should close without a question, which matches the new check that closing an unchanged window adds no prompt records.